The job-event sender, the feed check's timeout prompt and the door-wait before a feed still reach the host and machine records through process-wide lookups. That ignores the context they were handed. A job driver running on a context other than the process's would then post its messages and prompts to the wrong host and read the wrong door switch. These paths should use their own context.

Today CJobEvents::Send fetches the host with GetKestrinHost(). The Y-encoder timeout in CFeedCheck::Feed calls the global KeMessageBox, which loads the process host. KeWaitDoorBeforeFeed reads KeModule().doorDetect and polls KeDev().SYS_GetDoorSwitchState(). All of this is bound to the process singletons. The rest of the machine code is moving onto a context: CKeObj takes a CKeContext and exposes Dev(), Param(), Host() and the like. A driver on a non-default context would still show its feed timeout box through the process host and check a different device's door. So I route these through the context. Send and Feed use m_context.Host(). KeWaitDoorBeforeFeed takes a const KeMachineContext& and reads Module() and Dev() from it.

KeMachineContext::Host() falls back to GetKestrinHost() when no host is set, and the host-taking KeMessageBox overload logs and returns the safe answer on a null host. The default process case behaves as before, and a headless context still resolves the retry loop. Every caller of KeWaitDoorBeforeFeed must now pass a context, so I need to find and update them. A test should build a context with its own host and device stub. It should check that the timeout prompt and job event reach that host, and that the door wait polls that device and honours its doorDetect.